When a batch conversion stops partway (a side file cannot be written, a recording cannot be opened, an internal error, a new TK1 file cannot be begun), the partly written TK1 file and the IPI export still take their final names, so they look complete when they are not. The data memo also lists files that never took their names. The recordings table gives each recording's header length, not what was actually converted. A recording moved or removed mid-conversion, or a FLAC stream longer than its STREAMINFO, passes unreported. Only complete outputs should take their names, and the memo and reports should match what was written.

Today AbandonBatch takes a flag. Only a TK1 write error passes true: the writer closes the file unfinished and the IPI export is discarded. Every other stop passes false: a recording that fails to open, a side file write error, an internal error, or a writer that could not open the next TK1 file. In those cases the open TK1 file goes through FinaliseTK1File and CloseIpiExport commits the export. So a TK1 file missing the rest of its location's recordings, and an export missing the rest of the batch, both end up under their real names. The reasoning behind the flag, "keep what the TK1 file holds", does not hold up. A file that takes its name says it is whole. Replacements would even let it overwrite an earlier, complete file.

I want one path for every stop. AbandonBatch will close the wav file, give up any open TK1 file through the writer, and give up the export. Then it cleans up. The flag disappears and every caller changes with it. GiveUpIpiExport detaches the export from the detector. When something is pending, it discards the file and reports the removal, so the user learns that no export was left. A completed batch has a similar gap. If the writer gave up any location's files during the run, the export still holds that location's peaks. The end of ConvertBatch should then give the export up instead of closing it, based on a count the writer keeps. That count is reset at the start of the batch along with NofTK1files.

The data memo line also needs to move. Today FinaliseTK1File appends it before it knows whether the file will take its name, and a replacement can still fail later or be kept back when the batch fails. I'll have the writer hold the summaries with their file names, and put them out in SettleReplacements in the order the files were finished. On a failed run I'll leave out the names whose new files Keep reports as not taking their names. On a successful run I'll leave out those whose Replace returned a nonzero error. I move the summaries out of the writer before emitting them and clear the vector, so a later batch never repeats them.

The recordings table row is written before the conversion and uses layout.Samples(). That is the header's figure, not the effort actually converted. I'll compute the placed time before converting, because TK1min moves during the conversion. After ConvertOneWavFile I'll write the row with Processor.SamplesConverted. With that number available I can also report a FLAC stream that runs past STREAMINFO. That applies only when the layout reads to the stream end, has a known End, converted more than Samples(), and did not stop at a minute end. Outputs name each recording by its path, so after the existing size check I'll stat the path and compare st_dev and st_ino against the fstat of the open file. If they differ or the stat fails, the recording moved or was removed while it was converted. The wav-open message currently runs the name straight into strerror, so it needs a ": " between them.

Some edge cases matter. If the failure comes when a new group's TK1 file cannot be opened, TK1Open is false, so only the export is given up. If nothing was ever written to the export, Pending is false and no removal is reported. A failure with no file open still gives up the export, which is intended, because it lacks the rest of the batch.

Tests should cover the following. A side-file failure partway through leaves no TK1 file and no export under their names, and reports the export's removal. A batch where one location's files were given up but the run completed does not keep the export. Data memo lines appear only for files that took their names, in finishing order, and none appear for a failed replacement. Recordings rows carry converted sample counts for a truncated recording. The FLAC-longer and moved-recording events fire only under their conditions.